The shop simulation runs every till off one shared configuration file, so all tills look like the same counter and share one drawer. It also always answers "yes" when staff reopen an order already handed over. Staff can never point alterations at a particular garment, and the last action's questions are not kept. The simulation should model separate tills and these choices, so per-drawer cash and per-garment faults can surface.

Today the simulation writes one bdcostuaccess.dat in the test directory and every `Puesto` loads it in `Arrancar`. So each till has the same name, and anything the program keys by till, such as the drawer in caja, collapses into one. I plan to give each `Puesto` its own `configuracion` path: a per-till file holding the shared database settings plus a "Mostrador N" line. `Arrancar` then loads that file. Because the files no longer sit beside the program's expectations, the SQLite database path should be written out in full rather than as a bare name. Per-till files fit better than one file rewritten before each start, since the tills interleave their work.

`Modificar` hard-codes the yes answer (6). I want it to take a boolean `aunEntregado`, so scripted steps can decline as well (7) and exercise that path. A new `ElegirPrenda` lets staff pick a garment's "--" separator, modulo the number of separators so any index works. It does nothing when there are none. `mensajes` gains a sibling `preguntas` so checks can see what was asked. The step runner, step texts, the exclusion list and the invariants (one worker per garment, per-drawer totals) must follow. Tests should hold that each till's drawer balances on its own.